Picking a day in the main window's day selector does nothing useful yet: it remembers the day and reports that loading a day is not yet available, so the race list stays empty and no race can be chosen. Choosing a stored day should load it and fill the race list with that day's races ("京都 1R" and so on), with the first race selected. Picking a race should record it as the race on show. This makes the window usable beyond the start screen.

Today the DateCombo activation handler stores the picked text in session_.selectedDay and then calls notYetAvailable for "開催日の読込", so DatList is never filled. I want activation to go through one loadDay path. That path sets selectedDay, runs dateComboChange at the command boundary so errors are reported the usual way, and then rebuilds DatList from session_.raceList. While the list is rebuilt I block its signals so clearing and refilling don't fire currentRowChanged once per row. If any races exist I then select row 0 and call datListClick once myself. A user-driven row change calls datListClick through currentRowChanged, which is where session().selectedRaceSlot should come from. The "直前ﾚｰｽ" button can now do real work: it moves DatList to whatever nextRaceBtnClick returns. Session needs a selectedRaceSlot that starts at -1 when no race is selected.

Tests and the command line need to drive this without real clicks. So I want public chooseDay and chooseRace that act as the user would and return false for a day not in the combo or a slot out of range. The test stores three RA records for one day, picks that day, and expects three rows with the third reading "京都 1R" and row 0 current. Choosing slot 2 should set selectedRaceSlot to 2. Choosing a day that isn't stored must fail. main can then take --day (or "newest") and --race, which helps with screenshots.